The frequently polled GET endpoints such as /api/health, /api/status and /api/chat/status go through the HTTP library's general pattern-matching route list like every other route. They should be answered by exact path, still behind the sign-in gate, so that frequent polling costs less.

Today preRoute sets the CORS headers, answers OPTIONS with 204, lets non-"/api/" paths through, runs the sign-in gate, and then returns Unhandled. After that the library matches the request against its pattern list, which is probably tried in order for every request. The polled status routes are registered with server.Get like any other route. I want a table of exact paths that the pre-routing handler checks right after the gate passes. Putting the lookup after the gate is the whole point: a closed gate, or a refused non-local peer, must still get its 401 or 403 before any exact handler runs. It only applies to GET and HEAD, so a POST to the same path still falls through to the normal routes.

In this file, HttpServer::context hands the route registrars a pointer to the table, and setupRoutes passes the same pointer to installPreRoutingHandler. The table lives in state_, which is why the header now requires that it outlive the server. The parameter defaults to nullptr, so other callers keep today's behaviour. registerExactGet probably also registers the plain Get as a fallback, which I still need to confirm. Tests should check that each path is served, that HEAD is handled, that the gate still refuses when a password is set, and that non-GET methods are unaffected.